The main window has menus but no tool bar. The commands that have buttons in the command registry (new, open, save, undo, copy, find, sort, the chart types, help and so on) can only be reached through the menus. We want a fixed tool bar under the menus with those buttons in their usual order and groups. Each button shows a standard image or a short German label, and its hint text as a tooltip. It should honour the settings for large buttons, for hiding single buttons and for hiding the whole bar. A command started from a button must be recorded as a button, not as a menu item, so that recorded macros stay faithful.

Today MainWindow builds only the menu bar in buildMenus. It stores each command's QAction in actions_, and runCommand always calls dispatcher_.execute with CommandSource::Menu. Some CommandEntry records in commands::allCommands() carry a button name, but nothing in the window reads it. The source is also hard-wired, so even if I wired a button to runCommand, the recording list would log it as a menu command. I will give runCommand a CommandSource parameter and default it to Menu in the header, so existing callers keep their behaviour and the tool bar passes CommandSource::Button. The header will then need the real CommandSource type, so it includes editor/dispatch.h instead of only forward-declaring Dispatcher.

For the layout I will use a static table in an anonymous namespace. Each row holds a button name, a QStyle::StandardPixmap and a fallback text, and an empty name marks a separator. I thought about building the bar straight from allCommands() in registry order. That order follows the menus, though, and the bar needs its own order and grouping, and the registry has no images. So the table holds the order and the look, and the registry supplies the command number and the hint. For "no image" I use SP_CustomBase, because no standard pixmap uses that value. Where Qt has a fitting standard icon (file, open, save, arrows, play, help) I use it. Otherwise I use short labels such as "Kop", "Such" and "Prüf", which go through QString::fromUtf8 because of the umlaut.

buildToolBar runs at the end of buildMenus, and buildMenus runs again when the language or the numbering changes. So buildToolBar creates the QToolBar only once, clears it and buttons_ on every call, and then refills it. The bar is not movable. The icon size comes from BildEinst.ToolSize: a side of 72 when it is non-zero, otherwise 36, and the icon is two thirds of that side. The tooltip is catalogue().GetHintText of the entry's number, so it follows the language. Visibility follows CurScrEinst.ToolOff.

There are some edge cases. BildEinst.ToolButtons is a string where a '1' at a button's index hides that button. The index counts the table rows, separators included, and the string may be shorter than the table, so I check i < hidden.size() before reading it. The last entry, the help button, always shows, whatever the string says. A table name that matches no registry entry is skipped silently rather than crashing. Separators are added even when the buttons around them are hidden, which may leave two separators next to each other. That is acceptable for now. The lookup scans allCommands() once per button. This is quadratic but small and happens only at rebuild, so it does not need an index.

I also add a public button(number) accessor next to action(number). It looks the number up in buttons_ and returns nullptr when the command has no visible button. Tests and later code can then drive a tool button directly.

The tests should trigger the undo button through button(102010000) in place of the menu action and check that the edit is rolled back. They should also switch recording on, trigger the copy button (102030000), and assert that the last recorded line starts with "Button;102030000;Kopieren;". That proves the source reaches the dispatcher and that the button is wired to the right entry.